The record view dialog is missing several things other suite dialogs and forms already offer. It cannot show a main menu on its form. Its navigator always has the same fourteen buttons, with no way to pick others or to have none. It cannot stay above its owner form when it is modeless and loses focus. Its field edits ignore edit frames and the controller's frame. Its buttons cannot be flat. Picture masks cannot be given per field, either on the dialog or from the dataset. These are wanted so record views look and behave like the rest of an application.

Today the dialog builds a TqzRecordViewForm with a navigator, a scroll box of field controls, and OK and Cancel buttons. The navigator gets its own default buttons. The dialog keeps Selected and ControlType line lists, but it has no menu, no frame or button-effect settings, and no picture masks. The form does not react to being activated or deactivated. I plan to add each feature to the dialog and the form, and to cover each with a test in the record view tests.

For the menu, I do not want to copy the TMainMenu. While the view is showing, the menu should move onto the view form, and it should go back to the owner form when the view closes. A menu with no items stays where it is, so a view does not grow an empty bar. The form should get taller by the menu's BarHeight while its client height stays the same. Item shortcuts have to work on the view. A freed menu has to be forgotten by the dialog, even when it is freed while the view is showing it, and the form's menu bar must then be gone.

For navigator buttons, I add the chosen styles in the navigator's usual order, not in the order the caller lists them, so {nbsNext, nbsLocateDialog, nbsFirst} comes out as First, Next, Locate. The default set is exactly the fourteen buttons the view shows today. The empty set is a trap: a navigator without buttons probably makes its default ones when it first paints. So when no styles are chosen I hide the navigator instead of leaving it empty. I also size it from ButtonsWidth while it still has its one-pixel placeholder width.

For rvoStayOnTopForm, the form's OnDeactivate makes the window topmost only when the option is set, and it remembers that it did so. OnActivate undoes it only if it was made topmost. This rests on SetWindowTopmost changing the stay-on-top flag without hiding, moving or activating the window, because a plain flag change in the toolkit normally hides the widget. That helper gets its own form test. The view test runs both with and without the option. It checks MadeTopmost and WS_EX_TOPMOST after each activation change, and checks that the form stays visible.

For frames and effects, the dialog holds an EditFrame. Setting a controller copies the controller's frame into it, and freeing the controller clears the link. Each control made for a field gets the frame, including the memo; TqzDBEditMemo needs its Frame published so this can go through the property. Date pickers take flat and transparent button choices from the control options. A new OnSetControlEffects event sees the form, field, control, frame and button effects for each field, in field order. Picture masks are tab-separated lines: field, mask, and a flag, which probably drives AutoFill. The field name should match regardless of case. When PictureMaskFromDataSet is set and the dataset publishes a PictureMasks list, that list wins. Neither list may be changed while it is read.

The tests should check that typing follows the mask: "a1b2" becomes "12" under ###, and "a1" becomes "A1" under !!!. A framed edit must still accept typing. Both mask lists must be unchanged afterwards. One rendered shot should check that the bar sits above the client area, and that an edit whose frame has only a bottom border shows a different colour at its bottom than at its top.